The import-lock tests depend on the clock. A search child holds the directory for a fixed stretch of sleep. The test polls the locks in short sleeps until a child seems to have taken them. The concurrency test runs searches and imports for a fixed number of seconds and then only requires "more than two" of each. On a slow or busy machine the order the tests assume can fail to happen, and on a fast one they still waste seconds. I want each step to wait for a definite sign that the child has reached it, so the tests are deterministic and quick.

Today the first test starts a search child that takes the reader lock through LockForReading and then sleeps 1500ms. AwaitReader and AwaitImportRunning poll with a non-blocking LockReplacing or LockWriter attempt, up to 500 times at 10ms intervals, and then give up silently. Only after both children finish does the test look for "検索などの読み込みが終わるのを待っています" and "別の取り込みが終わるのを待っています" in their stderr. If the second import starts before the first has taken the writer lock, or if the search lets go too early, the test checks a different interleaving from the one it names. The second test loops against a three-second deadline, so how many imports and searches run, and how far they overlap, is left to chance.

The root cause is that a child's output reached the parent only when the child exited, because CliChild collected everything into string streams and wrote it at the end. A test therefore had nothing to wait on except time and lock probes. The supporting code now streams each write straight to the pipe and lets the parent wait for a given text on out or err. It also provides a gate that a child blocks on until the test opens it. With those pieces I can make each step of the test wait for a real event. Tightening the polling loops would leave the race in place, so I am not doing that.

In the first test the search child writes "reading\n" once it holds the directory and then waits on searchDone. I wait for that line, start the first import, and wait for its "waiting for reads" message. That message shows it is blocked behind the search while holding the writer's lock. The second import then behaves differently depending on noWait. With --no-wait it is refused at once, so I Finish it before opening the gate. Otherwise I wait for its "another import" message first, because the first import cannot complete until the gate opens. I also check that the search exits with 0. The message checks move out of the after-the-fact find calls and into the awaits.

In the second test I run a fixed kImports of five imports, alternating old.csv and moved.csv. After the first answer, and after each import, I wait for one more "--\n", so searches and imports really interleave. The child reads the gate's state before each search. After the gate opens, exactly one more search runs and sees the final directory. The import with index four uses old.csv, so the last answer must equal before.out. The first answer, taken before any import, must equal after.out. I expect more searches than imports, and both answers to appear.

One subtle point is that the search child must not write to the pipe while it holds the reader lock. The test may not be reading at that moment, a full pipe would block the child, and an import would then wait on it forever. So the child collects each answer into an ostringstream and prints it only after RunCli returns and the lock is released.

The includes for chrono and thread and the chrono_literals using-declaration go away. The main-window and quote-fetch tests get the same treatment elsewhere. What the tests should pin down is the ordering itself: each child's message arrives before the next step starts, and the refusal and success texts, exit codes and resulting directories match as before.